Several test suites read the shared corpus's MANIFEST.tsv on their own. Each opens the file, splits lines on tabs and compares the expectation column against literal words such as "refuse", "parse" or "load". The copies differ in how much they check. One keeps a row only when all four fields read cleanly, another ignores whether they did, and another requires five columns. A typo in an expectation word is silently skipped. I want the end-to-end early-exit test that checks refused corpus documents to read the manifest the same way the other suites do, with typed expectations and resolved file paths, so that all of them agree on what a row means.

Today `CorpusDocumentsThatForbidChangesAreRefused` builds a path from `TALVANE_CORPUS_DIR`, opens `MANIFEST.tsv` with an ifstream, and skips the test if that fails. For each line it uses an istringstream to pull four tab-separated fields. It keeps the path only when all four reads succeed and the fourth field is exactly "refuse". Later it copies `corpus / path` onto `in.pdf`. The parameter-file suite and the picture suite do the same job with their own parsing rules, so the rules have drifted apart.

I want one reader that every suite shares, and this test should use it like the others. It should take the corpus folder, report whether the manifest is present, give the folder for the skip message, and yield entries. Each entry carries the relative `path`, an already resolved `file`, a typed `expect` and the `facts` text. With that, the test only filters on `Expect::Refuse` and collects `e.file`. The refused list changes from strings to `fs::path`, the loop variable changes with it, and the copy source becomes the entry's file, no longer joined by hand. `SCOPED_TRACE(path)` still works with a path. I will drop `<sstream>` because nothing else here parses text. I will keep `<fstream>` since other parts of the file may still use it, and that needs a check.

I could patch the inline parser to be stricter, but that keeps four divergent copies. A shared reader is also where unknown expectation words can be caught in one place. The PDF corpus suite reads `All()` during parameter generation and leaves unknown words to the test itself. Here I only need `Entries()`. I still need to check whether `Entries()` filters anything, such as rows that are not present on disk. If it does, the `ASSERT_FALSE(refused.empty())` guard still protects against a manifest that yields no refused rows.

Edge cases are the same as before. A missing corpus still skips, with the folder named in the message. A manifest with no "refuse" rows still fails the assertion. Each refused document still overwrites `in.pdf`, and `out.pdf` is removed before the script runs.

While I'm in this file, the two call sites `PdfInspector::QpdfCheck` become plain `QpdfCheck`. That suggests the checker moves to a free function in the shared test support, reachable from this namespace. I need to confirm where it ends up and that the build links the support library into this target. As for tests, this one should keep passing with the same refused set as before. The shared reader deserves its own small test that pins down tab splitting, mapping of the expectation words, path resolution against the folder, and reporting when the manifest is absent.